When a second copy of the program is started with a project file, it hands the file to the copy already running. The running copy works in its own folder, so a relative file name opens the wrong file or none. It should open the file the user named.

Right now RunRova4 passes the raw command-line arguments straight to TOneInstance::HandOver. The running instance later joins them with JoinArguments, because a name containing a blank arrives split into several arguments. A relative name like "my site.r4p" only makes sense in the starting copy's current folder. The receiving copy has a different working folder, so it resolves the name against that folder and ends up with another file. The fix is to resolve the name before it leaves. I join the arguments the same way the receiver does, turn the result into an absolute path with QFileInfo in the sender's current folder, and send that one path as a single argument. An empty argument list stays empty, so a plain start without a file still works. I keep this in a small function of its own so it can be tested without a second process.

I could instead send the sender's working folder along with the name, but the receiver would then need a new message format. That seems like more change than the problem needs. Doing the resolution in the sender keeps the receiver's join unchanged. A single already-joined path passes through it untouched. The test should pin down three cases: split relative parts become one path under QDir::current(), an absolute path comes through unchanged, and no arguments give an empty list. Separately, the receiver should not switch projects under a modal window. That handling is probably being added alongside this change.